The free-layout screen and the image screen both show a scanner tool, but it is greyed out because the program has no scanner support. Scanning through SANE is now possible, so these tools should work. The free screen's twain tool, its "TWAIN画像" button and the "one point" tool should all be enabled. The scanner tool should be labelled as SANE, and the picture it places should remember that it came from the scanner, so that editing it asks the scanner again instead of opening a file chooser. The free screen's test should say this.

Today the free screen test checks that actTwain and actDecoString are visible but disabled, and that the "TWAIN画像" button is disabled. That matches a program with no scanner. The image screen's TwainButton is also switched off outright. Now a scanner source exists as sources().acquireScan, which returns an optional QImage, so the tools can be offered. The image screen button will be enabled whenever a picture chooser with acquireScan is present, and labelled "SANE". On the free screen, the actTwain action's text becomes "SANE画像(&T)...", and the button caption becomes "SANE画像".

The part that matters most is what the tool creates. The designers create a TLOImage for the twain tool, but prepareForTool only switches the image source for "TLOOnePoint". So a scanned object would keep whatever source it starts with, and later editing would go through the file path. I am adding a matching branch so that "TLOTwain" sets TImageSource::isTwain. The property dialog also has to carry this back. When chooseBySourceKind reports PictureSourceKind::Twain, source_ should become isTwain rather than falling back to isFile. ModalPictureChoice then short-circuits for Twain when acquireScan exists: it calls the scanner directly and runs no chooser. A cancelled or null scan returns false.

I could have kept the enabled state tied only to the action list. The image screen, though, disables the button when acquireScan is missing, and that lets a build without a scanner degrade cleanly. The free screen test expects the tool to be enabled in the window fixture. That probably means the fixture's sources provide a scanner, which I should confirm. actOnePoint joins the list of tools that must be enabled, and actWizardText stays hidden without the special menu.

The test is renamed to say that every tool is offered and that the wizard text appears only with the special menu. It checks the three actions for visibility and enabled state, the new action text, and the enabled state of every caption including "SANE画像". It then creates an instance from the actTwain tool's object, calls prepareForTool with "TLOTwain", and asserts through a dynamic_cast to TLOImage that imageSource() is isTwain. That last check needs picture_image.h included in the test.